The OBJ exporter opens its .obj and .mtl files by the plain path string built from the destination. When the caller has already opened the destination folder, the files should be created relative to that open folder, the same way as the other exporters, so every writer targets the one folder that was checked.

Today ExportObj builds a stem for each object with ObjectFileStem from destPath, the model's base name, a running number and the object name. It then opens two OutputFile values, one for ".obj" and one for ".mtl", from those path strings alone. Nothing ties them to the destination folder the caller opened and prepared, so the name is resolved again on its own. The MQO, glTF and texture writers are getting the same treatment. OutputFile probably already accepts a folder pointer, since those writers pass one, but I still need to check that.

I add a trailing `const platform::Folder* folder` argument and pass it to both OutputFile constructors. In the header it defaults to nullptr, so callers that pass no folder keep the old path-based behaviour and existing call sites still compile. The header needs "platform/platform.h", and its comment should say that the files are made relative to the open folder. The OBJ and MTL file names and the object numbering must not change: when the MTL file fails to open, nothing of the object is kept and its number passes to the next object.

The in-process writer test then needs the four-argument function-pointer type. It should open the destination folder, pass it to each writer, and still expect the same "-> " lines on a capturing console with no output failure.